The test harness default should rewrite the call list at the end of every tick that kept a call, in the calling thread. That way list tests stay deterministic. The buffer-size test must keep this behaviour while it sets its own audio buffer size. Today it builds options that would drop the every-tick list setting.

The buffer-size test builds its harness with a bare EngineOptions holding only the asked audio buffer size. The engine now hands list rows to a list writer with a budget and a mode, so a bare EngineOptions probably means the production budget and perhaps a separate writer thread. That would make the test depend on timing. The harness defaults to every-tick, in-caller list writes, and exposes a helper that builds those options with a chosen audio buffer size. The test should call that helper, EngineHarness::everyTick(c.asked), and not construct options by hand.

The test's aim stays the same: the smaller buffer goes to the file in whole 512-byte blocks each time it fills. That covers sizes of 3*512, 3*512+511, 100 and 0. The loop over 2*blocks+1 feeds and the file-size check stay as they are. Only the options passed to the harness change.